The shared test-support header and its namespace are still named for "the framework" (FrameworkTestSupport.h, FrameworkTest::). The helpers serve the client-side tests, so the name misleads. The support code should carry a client-oriented name, and every test that uses it should pick up that name consistently.

This events test file includes FrameworkTestSupport.h, and its initTestCase calls FrameworkTest::LocalePadrao(). The validation, window and form tests use the same helpers, for example InstalarGravador, IniciarServico, RecarregarBanco, Gravador, Escalar and Executar. The support header is being renamed to ClientTestSupport.h and its namespace to ClienteTeste, so this file has to follow. Otherwise it stops compiling once the old header and namespace are gone.

I prefer a straight rename over a compatibility alias such as a namespace alias or a forwarding header. An alias would keep two names alive for the same helpers. Here the only needed edits are the include line and the single LocalePadrao call. The slots and the events logic stay as they are. I still need to check that the build files and any other test sources no longer refer to the old header. The existing tests are the check that nothing changed: they must build and pass as before.